Opening a still checks the name before opening it and checks the opened file again afterwards. Nothing lets a test make the file's owner change in the gap between those two checks. That path goes untested, so we can't show that such a swap gets caught and refused.

Today openstill takes a name, a stillstamp pointer and a reason string. It returns a descriptor, stillfault with a reason in plain words, or runfault when the run itself has no descriptors or memory left. From the way the problem is framed, it probably looks at the name before opening and then looks at the opened descriptor again. If the two disagree, the file changed underneath us. That window is real, but nothing can reach it from outside, so a test cannot trigger the mismatch on purpose. I want a seam: an optional std::function<void()> called afterlook that runs between the two looks. It defaults to nullptr so every existing caller keeps the same behaviour. That means the header needs <functional>, and the comment should describe the look, afterlook, look-again order.

I prefer a callback over a global hook or test-only build flag. It keeps the seam local to each call, and ordinary callers pay nothing beyond an empty function check. The implementation has to call afterlook only when it is non-null, and only after the first look succeeds. A test should open a still while afterlook changes the owner of the name. It should then check that openstill returns stillfault with a reason, not a descriptor, and that nothing is leaked.